Making the sized copies of a picture (the full, phone and thumbnail copies) decodes the source once for every size. For formats that are always decoded whole, such as PNG, GIF, TIFF, HEIF and AVIF, this repeats the most expensive part of the work up to three times. I want those copies made about as fast as a single decode, and they should look no worse than copies that each come from their own decode.

Right now MakeCopies loops over the wanted copies that are not already found. For each one it calls DecodePicture(source, {box, false}, &budget) and reduces from the source in one step, the way vipsthumbnail does. That is cheap for JPEG and WebP, because they shrink while loading. PNG, GIF, TIFF, HEIF and AVIF have no shrink-on-load, so every size pays for a full decode, and the decoders that hold the whole picture (libheif, GIF frames, interlaced PNG) pay the most. Reducing each copy from the previous, smaller one would be cheaper, but it blurs and folds detail, and the existing comment already rules that out.

So I'm adding DecodePictureSizes, declared in the header next to DecodePicture. It takes a list of boxes and returns one DecodedPicture per box, in the same order, or a refusal. For the formats decoded whole, it decodes once and then resizes each copy straight from that decode with Lanczos-3. JPEG, WebP, BMP, and pictures too large to hold whole still get one decode per size. The refusal path in MakeCopies needs to stay all-or-nothing, and the results have to be matched back to the missing copies by index. The shared vips helpers (ToRgb8, ResizedTo, ToMemory) probably need to move into their own VipsSteps unit so both paths can use them. Tests should check the order and sizes of the returned pictures and compare them against separate DecodePicture calls for PNG and HEIF. They should also check that a decode failure gives no pictures, and that passing a budget still caps the work done.